When something is dragged onto the drop view and the source promises a file but then fails to deliver it, the drop is refused silently if nothing else came with the drag. The user gets no word that the import failed. They should see one clear alert, "Could not import data!", explaining that the file could not be received. The alert must appear only after the drag has ended, never as a modal inside it. If the drag also carries usable data, such as an image, no alert should appear.

Today `performDragOperation` handles a promise that names no files by falling through to the other pasteboard types. When an image is present, the delegate is called once, with no paths, which is right. When nothing usable is present, the method returns false and the delegate is never called. That covers a bare promise and a promise with an empty file-name list. In both cases the user is left guessing. The failure is only visible as a refused drop.

The alert has to be deferred. Showing a modal while the drop is still being performed would hold the drag session and the source program. The neighbouring work-folder test already expects its alert "after the drop", and I want this failure to follow that pattern: post it so it runs on the next event-loop turn. The wording should match what the X11 Direct Save path reports when a source answers with an error. The DirectSave test also looks for informative text beginning "The file could not be received", so the two paths probably share one message. Both failing forms, the bare promise and the empty file list, must produce exactly one alert, not one per type tried. The image fallthrough must produce none.

The test installs `ScriptedAlerts`. It covers both failing forms in a loop. For each, it checks that the drop returns false, that the delegate is not called, and that no alert appears before `QCoreApplication::processEvents()`. After processing events it checks for exactly one alert with the expected message and informative prefix. For the image case, it checks that no alert shows up. At the end it clears the shared `AlertPresenter`.